Once a worker has run background work on its idle-priority runner, that runner's thread stays alive until the worker exits. The threads the compute library keeps for it, such as an OpenMP team, stay alive with it. Even while they sleep, they count against the processors. An OpenMP runtime that counts more threads than processors stops spinning at its barriers, and that slows every team in the process, including the one doing interactive work on the worker itself. The runner should be let go whenever no background work needs it, and brought back when background work returns.

Right now `IdleRunner` starts its thread at the first `Start`, and only its destructor stops and joins that thread. So a worker that has served one background task keeps the runner, and any library threads tied to it, until the worker ends. To fix this I move the destructor's body into a public `Stop`, and the destructor then just calls it. After the join, `Stop` resets `quit_` so that a later `Start` can spin up a fresh thread. No lock is needed there, because the thread is already gone. I also add `running()` and rewrite the header comment: Start, Run and Stop are all called by the owner alone.

In the scheduler, the natural place to let go is `IdleWait`, which runs when both lanes were found empty or paused. I pass it a pointer to the worker's optional runner, defaulting to null. After the post-work spin, if the runner exists and `work_available` reads zero, I stop it before sleeping. A worker whose next task has already arrived keeps its runner, so back-to-back background tasks don't pay a thread restart each time. The count is only approximate. At worst this means one needless stop or keep, never a wrong result. `ServeTogether` needs one more spot: a started interactive task can keep the worker busy while no background task is ready, because it has finished or is held. In that case I stop the runner whenever `background_ready` is false, not only when the worker is about to sleep.

The idle-priority test assumed both background tasks ran on one runner thread. With stops in between, each may get a new thread. The test should therefore pin down only that each background submit runs off the worker thread when idle priority is on, and that interactive submits stay on the worker.